yydecode overwrites whatever already sits in the output folder under the decoded name, including replacing a symlink. Earlier downloads get lost that way. A file that already exists should stay untouched, and the new one should be written under a free numbered name, with the report saying so. Articles as real posters write them should also decode. That covers a missing or empty name, where a name given by the caller or a fixed fallback is used. It also covers CRCs longer than 8 hex digits, declared sizes the data never reaches, a missing last part, and repeated =ybegin or stray =ypart lines. Reports should say "1 part", not "1 parts".

The test fixture's yydecode helper always runs the binary with "-e -c -l -b -D out" plus the inputs, and yydecodePattern takes nothing further. The expectations encode the current behaviour. A single-part file is reported as "1 parts". A symlink named "linked" in the output folder is replaced by a regular file holding "hello". In the write-failure test, small.bin ends up containing the new data, with two entries left in the folder. So today a decoded name simply wins over whatever is on disk.

I want the opposite rule: an existing entry, whether a file or a symlink, is kept as it is. The decoded file takes the first free numbered name, with the number placed before the last extension, so "taken.txt" becomes "taken.1.txt", then "taken.2.txt", and a name without an extension like "linked" becomes "linked.1". The numbering helper's tests elsewhere pin the details, including the 255-byte limit. I prefer this to refusing or overwriting because a repeated download should never cost the earlier one. The report gets an explicit line of the form "\"taken.txt\" exists and is kept; written as \"taken.2.txt\"", so the user can find the file. For the symlink case, that means the link stays a link and the data lands in linked.1.

The fixture needs extra arguments for one case, so yydecode and yydecodePattern get an options vector, inserted after "-b" and before "-D". The decoder now passes "-n" with the name from the database. The test uses that to cover an article without a name: the passed name is used. An empty "name=" with no "-n" falls back to "yydecode.out". The yEnc header test that refused a nameless header loses that row accordingly.

The new keep-and-number rule breaks tests that decode twice into the same folder. The shuffled-order loop and the damaged/missing-parts test must remove their earlier output before rerunning, or they would read a stale file. The write-failure test gets a pre-existing small.bin, so it now checks three things. The earlier content survives, the new data goes to small.1.bin, and the folder holds three entries, which shows the half-written big.bin is still removed. The singular "1 part" wording changes the round-trip and hostile-names expectations too.

For the new test I build single articles of "hello", whose encoded bytes and CRC-32 3610a686 the comment states, with varying keyword lines. The test should pin several behaviours. A pcrc32 or crc32 longer than 8 digits compares on its low 32 bits and still reports "crc ok". A declared size of 1099511627776 produces a 5-byte file, with "size 1099511627776 declared, parts end at 5" in the report, rather than a sparse giant file. A part 1 of a declared 10-byte file yields "hello" and "incomplete, 1 part, 5 bytes missing". A second =ybegin line and a =ypart in a single-part article are skipped and not decoded as data. Each case clears the segm folder first and asserts exit code 0.

The numbered-name case needs care: taken.txt and taken.1.txt both exist, so the decoded file must skip to taken.2.txt, and both earlier files must keep their content. The hostile-names test still has to show nothing escapes the output folder. Only the symlink expectation flips.